The room behind a door, and the picture its wall puzzle is laid from, are drawn with a generic sprite painter. Each quarter of that picture shows something of its own, but nothing guarantees the pieces can be told apart. The data tool's painting statements cannot yet paint the room itself (walls, windows, the clock bar's slot, the score's plaque), a room's picture of a named scene with a border, or the frames marking tiles out of place. These should become painting kinds so every pack's rooms can be generated, and so every room can be solved by eye.

Today the painting statements accept a fixed list of kinds: book, pages, map, path, the stop and clock pieces, hud, bottom_bar, relic_gauge and wallpapers. Any other kind fails with "unknown kind". The room's picture currently comes from a "mural" entry in the sprite painters' map. That painter draws one of six hard-coded little scenes behind a flat border, picked by the sprite's piece number. It knows nothing of the tile grid or the preview, and nothing of the rest of the room. I am moving all of this into painting kinds backed by a new RoomPainter.h and dropping the old painter and its map entry.

I add three kinds. "room" reads four boxes, wall, preview, bar and plaque, each through statement.Rect, and hands them to PaintRoom. "mural" names a scene, which must pass IsScene just as wallpapers reuse the scene painters. It takes a border colour through ParseColour and grid=columns,rows read with statement.Numbers. Each side must be from 2 to 6 tiles, otherwise the statement fails. mirror=1 turns the picture round. gilt=n frames frame n only, so I compare the key against std::to_string(frame). painted=n is optional and checked by BuildText::Number between 16 and 2048; if it is absent I pass 0. "tile_frame" paints frame 0 as the tile chosen first and frame 1 as the others. Each new kind also goes into the kinds array, or the validation would reject it before dispatch. The dispatch chain needs all three before the final else that falls through to Clock.

Reusing the scene painters means a room's picture matches the wallpapers' look, and the gilt frame stays a per-frame choice. Mirror and gilt are looked up directly in m_Keys, so a missing key simply means off. Any value for mirror other than "1" also means off; that seems acceptable but worth noting. Grid values are floats, so a fractional grid such as 2.5 passes the check and truncates through the int cast.

The header comment listing the kinds needs the three new entries. The level sprite libraries probably need rewriting to use mural with room_tiles and room_tiles_preview statements of two frames each, and game.txt probably needs a room_tile statement. A test should walk every pack's room_tiles statements, starting from room_tiles1. It should show each tile as the room shows it, framed and beside the preview. It should pin that each piece matches its own part of the preview and is clearly unlike every other part, and that the wall's two frames are one picture.